When the RTF reader shows footnote marks, it numbers every mark 1, 2, 3… in Arabic numerals. It ignores the document's own settings: endnotes, the numbering style (roman, letters, symbols), and the starting number. A document that uses endnotes, or numbers its notes i, ii, iii, therefore shows the wrong marks. The reader should show each mark the way a word processor would.

Today the builder keeps one counter, footnoteMarks_. On every footnote-mark control word it inserts QString::number(++footnoteMarks_). The note groups are skipped. So \fet1, \ftnalt, the numbering-style words and \ftnstart/\aftnstart have no effect. I will keep two counters, one for footnotes and one for endnotes, each with a style, a start value and a count. Formatting goes through a shared rtfNoteNumber helper. The start value is accepted only when it has a parameter between 1 and 32767. \fet1 makes every mark an endnote.

The awkward part is that the mark comes before its {\footnote} group, and only \ftnalt inside that group says the note is an endnote. I can't decide at insertion time. So I record where the last mark sits and which group depth the note opens at. If \ftnalt arrives at exactly that depth, I take the mark back from the footnote count, give the endnote counter a number, and rewrite the text in place with the mark's char format. A hidden mark, where from equals to, is counted but not rewritten. Closing the note group clears the pending mark. Tests should cover mixed footnotes and endnotes, \ftnalt, styles, starts and hidden marks.